The framework drawing tests compare returned results against bare numbers such as 0 and 9. A reader has to know the error table to tell which failure is meant. The assertions should name the expected error instead, so the tests read clearly and stay correct if codes are renumbered.

In the FrameworkDrawing tests, MapBitmap fills a Result. The checks compare that value with 0u for success and with 9u for the simulated database search failure. The test then clears failSearch, tries again, and expects success plus a redraw. The magic numbers hide the intent. The same pattern runs through the other framework, data set, KML and coordinate tests, so I am changing them together rather than only this file.

I will use the named constants the core already provides: KErrorNone for success, and KErrorIo for the failed search, which is the code the literal 9 stands for. I am leaving the `Result result = 0;` initialisers alone, since they only reset the value before the call. The behaviour under test does not change. The redraw flag and the bitmap size checks stay the same. What the tests must still pin down is that a failed draw reports an I/O error, returns no bitmap, and is retried successfully on the next call.